Whenever the index changes, even by a single record, the next broad query sorted by path has to build the whole path order over every record again. During a scan or while editing, changes come in steady small batches, so this full rebuild happens again and again and broad path-sorted queries stay slow. When a snapshot is rebuilt after a small change, the path order the previous snapshot already had should survive into the new one. It must equal what a fresh build would produce. After a large change, building anew is still fine.

Today a snapshot keeps its path order lazily. KeptPathOrder builds it under orderMu the first time a query asks and stores it in pathOrder. When IndexSnapshot::Build makes the next snapshot from a recycled one through applyUpdate, the new snapshot starts with no path order, so the first path-sorted query after any change builds the full order again. The update steps already record which runs of old positions moved where and which positions are read afresh, so the old order can be remapped rather than thrown away.

My plan is to hand the recycled snapshot's owned order on with those runs and fresh positions. The ranking side then drops gone entries, shifts kept ones to their new positions, sorts the fresh ones with the same comparison a build uses (comparePathLower, ties to the lower position), and merges them in from the back. I could instead rebuild through pathOrderByTree every time, but that is exactly the cost I want to avoid. Each fresh entry costs a binary search of path comparisons, so past roughly n/32 + 64 new entries I carry nothing and leave the order to the normal build. If the kept and fresh counts do not add up to the size, I also give up rather than publish a wrong order. The order and rank vectors need spare capacity, otherwise every carry copies or doubles them.

Edge cases I care about: entries replaced in place (same path, new record), case twins that compare equal apart from case so that ties fall back to position, a new folder with its own children, prefix removals, and a large batch that has to skip the carry. Under TSAN snapshots are not recycled, so nothing is carried there. The benchmark should also report the rebuild with a carried order.

The test builds the order once and then runs a dozen rounds of mixed adds, in-place replacements, removals and occasional RemovePrefix, with one large round. It asserts that pathOrder is present exactly when the round is small (skipped under VELK_TSAN), and that expectKeptPathOrder matches a from-scratch sort every round.